Pressing Ctrl-C, or sending a termination signal, during a fuzz run kills the process outright, and all figures gathered so far are lost. An interrupted run should instead stop after the call in progress and still print its figures, as a finished run does.

At the moment install_crash_report only hooks the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). SIGINT and SIGTERM keep their default action, which ends the process at once, so the code after the main loop never runs. The loop in main stops on one of three conditions: after one call in replay mode, after options.calls calls when that is non-zero, and otherwise once elapsed reaches options.seconds. I want a fourth, an outside request to stop.

A handler may only do very little, so I add a volatile std::sig_atomic_t flag, g_stop, plus a handler that sets it. Both signals get it in install_crash_report. The loop checks the flag beside the existing condition, which I pull into a named `done` for readability. Because the check sits at the top of each iteration, a call that is already running finishes before the break. A second Ctrl-C also just sets the flag again, so a call that hangs still needs a stronger signal. To test, start a long timed run, send SIGINT, and check that it exits early and prints its figures.